The live preview of a text watermark is drawn on the window's thread. A text filled from a photo's metadata can take seconds to draw on a large photo, and the window freezes while it does. The preview should be drawn off the main thread from settings read once from the panel. The interactive preview should still move the main progress bar as it does today.

Today setWatermarkTextPreview reads the panel through panelTextWatermark, opens the ImageSource, and calls hRenderTextWatermark. That function is non-const and drives hProgressPB through a lambda that captures this. The whole path is tied to the window's controls and its progress bar, so it cannot run on a worker thread. I want a const entry, textWatermarkLayer, that takes already-read TextWatermarkSettings and a photo path and touches no control. Then the caller can read the panel on the main thread and hand the settings to a fresh QVWatermark that draws on another thread.

Duplicating the drawing code would drift from the batch path, so I am not doing that. Instead I split out a private const renderTextWatermark that takes a std::function step for progress. hRenderTextWatermark becomes a thin wrapper that passes its bar-moving step. A private previewLayer holds the shared preview logic: an empty text returns the upright photo, or an empty Image for an unreadable file, and the TextTooLong log stays in it. setWatermarkTextPreview keeps its bar by passing hProgressPB, and only starts the bar when there is text. textWatermarkLayer passes a step that does nothing. The header needs functional. The edit-function table has to hand out the drawing closure, and the collection view has to show the overlay it returns. Existing renderer tests should still pass through the wrapper.